The source formatting is inconsistent. One include sits out of alphabetical order in some files. Some one-line function bodies are squeezed onto a single line. Long declarations wrap at different widths. Trailing comments line up differently from file to file. I want the whole codebase brought to one formatter style so reviews show real changes only.

In this file the include of controls/edit_widgets.h sits below the settings/core headers instead of in its sorted place among the other controls headers. At least one other file that includes settings/dtmf_code_page.h has the same misplaced include. GroupChar and DelimiterChar are written as single-line bodies, while TimingCheck and PageStart already use the brace-on-its-own-line form. Elsewhere in the project, declarations wrap at a narrower width than the rest of the code, and alignment of trailing comments varies. Probably the code was formatted by hand, or with differing settings.

I'll run the project's formatter config across everything rather than fixing files by hand. That keeps the style mechanical and repeatable. The rules are: sorted includes, no single-line function bodies, one wide column limit, and comment alignment only within a run. None of this changes behaviour. The check is that a build succeeds and the existing tests pass unchanged. Ideally a format check in CI then keeps the style in place.